Removing an event listener takes longer the more listeners are registered, which hurts scenes with many nodes. Removal should take constant time, and a node that is destroyed should leave every live event dispatcher, not only one.

Today each listener sits in its list's `fixed` or `sceneGraph` vector, and removal probably has to search that vector. I want each listener to remember its own index, so I add a slot field with a setter and getter. The field is plain dispatcher bookkeeping that the listener never reads. Erasing from the vector would shift the later entries and make every stored slot stale. A set would lose the priority order. So removal nulls the slot instead, counts holes, and compacts both vectors once holes times two exceeds their combined size, rewriting every slot as it goes.

Removal checks both that the slot is in range and that the entry there is this listener. That covers a listener in the other vector, or one that is not registered. Nulls now reach every loop. The destructor skips them. Dispatch, sorting and the count still need a look, and sorting `fixed` must reassign slots. Tests should cover bulk removal, removal during dispatch, correct counts, and a destroyed node leaving all dispatchers.